Monthly and yearly recurrence rules with a non-Gregorian RSCALE, and weekly rules that name a month, are today handed to libical's own iterator. Shapes that iterator cannot walk safely have to be refused outright. Every other weekly, monthly and yearly rule is walked by the project's own period expansion. The goal is for all of these rules to go through that same walk over the scale's months, with libical only reading the rule. Then the same logic counts and lists instances in every calendar scale, and shapes that were refused before can be supported.

Today PeriodRule is one concrete class that does two jobs. It knows the Gregorian layout of weeks, months and years: firstDay, periodAtOrBefore, lastPeriod, mayHoldDates, datesOf, namesNoInstance and movesAcrossPeriods, which is true for a monthly rule whose SKIP is not OMIT. It also holds the parts that do not depend on the calendar at all: the clamped interval, the sorted hours, minutes and seconds (or DTSTART's time alone for an all-day rule), timesPerDate, and the BYSETPOS positions behind keptIndexes. PeriodExpansion stores a PeriodRule by value, so it can only walk Gregorian periods. That is why non-Gregorian monthly and yearly rules go to the kLibical walk.

I need a second kind of period for a scale's months and years, and I want PeriodExpansion to stay unchanged in logic. So I split the class. An abstract base, PeriodSource, keeps everything scale-independent: interval_, the times per date, timeAt, and keptIndexes. It exposes the layout questions as pure virtuals. PeriodRule becomes the Gregorian implementation, and a scale-based rule in another file implements the same interface. The other option the code suggests is a kind switch or a scale flag inside PeriodRule. That would tangle ICU month arithmetic into the Gregorian day computations that firstPeriodDay_ and firstMonth_ rely on, so a virtual interface is cleaner. PeriodSource gets a virtual destructor, because PeriodExpansion will own a unique_ptr chosen by isGregorianScale. I delete copying, because copying a polymorphic base would slice the object.

Some helpers are needed by both implementations. holdsInstance moves to the base: a period with no dates holds nothing, and a period with BYSETPOS holds an instance only if the kept set is non-empty. weekdayNamed becomes a free function, so that numbered BYDAY matching, counted from the start or the end of a span of a given length, is shared rather than duplicated. The file-local hasNumberedDay is probably folded into that. I also add countingCycle as a virtual: the number of periods after which per-period instance counts repeat, or 0 when there is none. COUNT handling can then skip whole runs in either scale. The Gregorian version presumably uses the 400-year cycle. This is where std::numeric moves in, since the expansion no longer needs it itself.

The comment on namesNoInstance stays with PeriodRule, because the 4,800-month and 20,871-week cycle argument only holds for Gregorian periods. The base describes just the contract. The same goes for movesAcrossPeriods: its doc in the base speaks only of the neighbouring period, and the monthly-SKIP condition lives in PeriodRule's override.

Several other places have to follow. The PeriodSource constructor takes over the interval clamp and the time and setpos setup that the PeriodRule constructor does now. PeriodExpansion switches to calling through the pointer. walkOf drops kLibical, so kPeriods covers every other weekly, monthly and yearly rule. The header comment about libical walking scale rules has to be rewritten. scaleShapeFault's callers probably need a look, to see which refusals still apply.

Tests should pin down that Gregorian weekly, monthly and yearly expansions give exactly the same instances and counts as before. That includes all-day rules ignoring BYHOUR, BYSETPOS that keeps nothing, monthly SKIP moving dates into the next month, and rules that name no instance. For other scales, they should check monthly and yearly rules, and weekly rules with BYMONTH, against known dates. COUNT results should agree whether or not counting goes through countingCycle.